The visual audit does not check scroll-bar handles, which can fade into the surface around them. It also does not check sliders or icon buttons drawn over a video picture. Pop-ups and dialogs can show a scroll bar even when their content would fit on screen. All of these should be caught, in both themes.

The file's header comment describes what the visual audit enforces. It covers text contrast, icons and badges at 3:1 unless marked "auditDecorative", and windows lying on their screen's available area. Every drop-down list and button menu is opened and audited the same way. Nothing in it covers scroll-bar handles, controls over video, or needless scroll bars. That is why faint handles and progress bars over bright or dark footage get through. The audit now calls a separate controls check, `controlContrast` and `needlessScrollBars` in visual_audit_controls.h. So the header should state the new rules and point to that header. Keeping it apart from the popup code keeps each header focused.

Controls over video cannot be judged against a single grab, because the picture changes. I measure them against a white and a black frame instead, both at ≥ 3. A needless scroll bar is counted only where the whole content would fit on the screen, so a long list that really needs one is not flagged. The header should also say that positions of controls are recorded. This lets a message line be checked to move none of them. The stylesheet gives handles a half-faded text colour so they reach 3:1. Tests should cover a faint handle, a faint control over video and a needless scroll bar as fixtures that must fail. A player test should confirm that the slider and the buttons pass over both frames in both themes.